When the maps come from a map file whose text is not in Windows-1252, the options dialog garbles the marker names. This shows in the colour range list and in the start and end marker choices. The names should show as written, in whatever encoding the loaded maps use. A Mapmaker load should keep working as it does today.

The options window turns marker names into QStrings through the file-local MarkerName and in FillControls, and both always call Windows1252ToQString. That holds for a Mapmaker pair, but a map file carries its own encoding. The workspace is gaining a record of that encoding, set to Windows-1252 by LoadPair and to the file's encoding by LoadMapFile, and exposed through TextEncoding(). The annotations window and the drawing surfaces are getting the same treatment. I could look the encoding up on each render, but the dialog works on copies handed in and holds no workspace. So HandIn takes the encoding as an optional argument that defaults to Windows-1252, and stores it in a member next to AllMarkers_.

RangeEntryText is static and gets its own defaulted encoding parameter. FillControls, StoreRange and Button3Click pass the stored member to it. The marker combo entries use TextToQString with that member too. The defaults keep the legacy HandIn overload and existing callers unchanged. Callers still need a look so they pass the workspace's encoding. Out-of-range indices still show as "#" and the index.

A test should build a marker whose name holds non-ASCII bytes in some encoding other than Windows-1252. It should check that RangeEntryText with that encoding gives the right characters. It should also check that, with no encoding given, the result matches the Windows-1252 reading.